The trailing comments in the Keypad header's private section are not lined up. The Key struct's members and the update/bounce declarations put their // comments at different columns. Other files have similar layout drift. Bring the header in line with the project's formatting so the comments read as one column and formatter runs stay quiet.

In the private part of Keypad, the Key struct mixes two comment columns. The comments on held, closed and step sit close to the code. The comments on nextToggle and settleAt sit further right, after their longer declarations. The declarations of update() and bounce(std::uint64_t cycle) also pad their comments out past where the formatter would put them. This is purely layout: no member, default value or signature changes. That includes Machine::never as the default for nextToggle and settleAt. I'll align each group's trailing comments to the column the longest line needs. For the struct, that line is the Machine::never initialisers. For the two functions, it is bounce's signature.

The same sweep has to cover the other files that drift. In the Keypad source, long count_if and llround expressions get rewrapped. A channel struct needs its comments aligned. A three-line cycle() accessor gets collapsed onto one line. Nothing behavioural moves, so no new test is needed. The existing keypad bounce tests should pass unchanged, and a formatter check should now report this file clean.